Pressing the measure button twice during a continuous run queues a second stop command. The run ends as planned, but the leftover stop stays in the command cache and ends the next continuous run after its first frame. A repeated press should add nothing once a stop is already pending.

Today the MM_CONTINUE branch of on_toolButtonMeasure_clicked appends CommandPacket::stop for the active serial on every press. applyNextCommandPacket consumes one stop when the frame in flight finishes, so a second stop outlives the run and cuts short the next one. I want the cache to answer "is a stop already queued?" so the window only appends when none is. I'll add hasStopPacket next to the factories as a free function over QList<CommandPacket>, checking kind == CP_STOP with std::any_of. It ignores serial, since any queued stop ends the run. I prefer this to deduplicating inside applyNextCommandPacket, which would leave the cache dirty after the run.

While I'm here I'm adding two helpers for per-serial settings: lastPacketOf walks the list in reverse and returns a pointer to the newest matching packet, or null. removePacketsOf uses removeIf on kind and serial. The pointer from lastPacketOf points into the list, so it is only valid until the list changes. Tests should pin down that a double press leaves exactly one stop and the next run continues past its first frame. They should also cover lastPacketOf returning the latest match and null on an empty cache.